The main window's skin menu doesn't show which skin is active, even after a saved skin is restored at startup. The support menu's contact entry is a dead clickable item that just says "see the website" rather than showing the contact details. The settings and support menus should also drop down from their toolbar buttons.

Today buildMenus fills the "界面换肤" submenu with plain actions from skins::names(). Nothing marks the current one, and firstShow only calls skins::apply on the restored index. I'll make each skin item checkable and put them in a QActionGroup so only one carries a tick. The built-in look has no item, so while it is in use nothing is ticked. A markSkin(index) helper ticks the right item. firstShow calls it when m_restored.skin >= 0, and chooseSkin(index) applies a skin and marks it from a click. I still need to check that the index order matches the skin setting "0" to "4", and that indexes outside that range are rejected.

The contact entry becomes a QWidgetAction whose default widget is a QLabel holding version::kContact. A label isn't clickable, so clicking it won't close the menu. I also set the action's text so the line can still be read through the action. I expose it as actions().contact, along with settingsMenu() and supportMenu(), so tests can reach them. dropDown(menu, button) opens a menu under its toolbar button. Tests should cover: exclusive ticking after a restore, no tick for the default look, and the contact action carrying the contact text.